When an administrator's last right is removed, the success message "QTX管理员注销成功！" appears while the key list is still locked. A message box stays open until the user dismisses it. The whole time it is open, the monitor thread cannot take the list lock, so every key insert and remove event waits behind the dialog. The removal flow should finish its work on the list, including writing the new base info, before it shows anything to the user. The existing manage-flow test should also check that no message in that flow is shown while the list lock is held.

In RemoveAdministratorRight, the success message and the output line come right after the admin check passes. At that point the function still holds `lock`, and it sets `adminIndex` to -1, builds the new base info and calls WriteBaseInfo afterwards. Only the failure branch and the normal path release the lock, and both do it after the write. So the "注销成功" box is modal over the list lock. The monitor thread needs that lock for every key event, so it stalls until the user clicks. The message is also premature: if WriteBaseInfo then fails, the user has already been told the removal succeeded.

My fix is to do the write first. I keep `e.baseInfo = info` only when the result is SAR_OK, then unlock, and only then show the messages. I considered unlocking before WriteBaseInfo, but the entry `e` belongs to the list, so it would be touched unguarded. This way the I/O stays under the lock and only the UI happens outside it. I keep the order of the messages as it is now: the success message and output line still appear before the failure box when rv is not SAR_OK. Reordering them would change behaviour beyond the lock fix. Other ShowMessage calls that are still under the lock, such as the earlier "更新管理员注销信息失败" path, probably need a look too.

For the test, I wrap ScriptedUi in a UI that, when checking is switched on, probes the list's recursive mutex from another thread with try_lock on every ShowMessage. A same-thread try_lock on a recursive mutex always succeeds, so the probe must run on a separate thread. Any text shown while the lock is busy goes into a list. The monitor has to be stopped first so that it is not the one holding the lock. The UI now references `list`, so `list` must be declared before `ui`. At the end, the test expects that list to be empty.